Several views each define their own private helper that builds a styled text label: set text, font, colour and accessible name. The copies are nearly identical but not exactly so; one takes a parent and sets the font before the text. This is easy to let drift, especially the accessible name, which screen readers depend on. Separately, the battery card spells out its own human-readable names for charging states, duplicating wording that should live in one place. Building a label should be a single call on the component itself, and charging-state names should come from one shared source.

Today the battery hero card, the battery health card, the reminder card and the history view each carry an anonymous-namespace function named text that news a TextComponent and then calls setText, setTextFont, setColor and setAccessibleName. The history view's copy also takes an optional parent and orders the calls differently. Every caller passes words, a font and a ThemeColor, and the legend item passes a parent as well. I plan to give TextComponent a constructor taking text, font, colour and an optional parent. It will set the accessible name from the text so that behaviour stays where it belongs. That lets me delete all four helpers and write new TextComponent(...) at each call site. I considered moving one shared free function into a common header, but a constructor is the natural spot and removes the name clash risk of a generic "text".

Edge cases: several labels start empty and get their text later, such as m_stateTitle, m_targetText, m_condition and m_chartHeader. Their accessible name will start empty, exactly as now, so whoever updates the text still needs to keep the accessible name in step. I should check that setText or the update path handles that. Ordering of font versus text inside the constructor could matter if sizing is computed on setText, so I'll set font and colour before text.

For BatteryHeroCard::stateTitle, the switch over ChargingState is duplicated wording. I'll return label(state) instead, which probably already exists next to the enum. I need to confirm it yields the same strings: "Charging", "Plugged in, not charging", "Fully charged", "On battery". A test should pin stateTitle for every state and check that a constructed TextComponent reports the given text, colour and accessible name.